The About page and the dialog around it still mix French and English in their identifiers. Names such as the smiley size constant, the clown position, the animation start, stop and resume calls, the per-tick timer handler, the erase callback and most member fields are in French, while neighbouring code is in English. This slows down anyone reading or extending the page. I want these names in plain English throughout the page, the configuration dialog and their tests. Behaviour must not change, and the widget object names that tests look up must stay as they are.

The AboutPage header mixes the two languages. It declares TailleSmiley and PlaceClown as constants, and demarrerAnimation, arreterAnimation and reprendreAnimation to drive the timer. TimerAProposTimer handles one 75 ms tick and titre() is an accessor. onEffacer is the callback the dialog wires to score erasing. Private helpers include placerPanneaux, survolDrapeau, montrerTesteurs and appliquerAnimation, and fields include titre_, mailTexte_, panneauxDrapeaux_, drapeaux_ and effacer_. The animation type it holds is AnimationAPropos. None of this is wrong in behaviour. The problem is readability next to code that already uses English names such as animationActive, onMail and applyLanguage.

I am treating this as a pure rename. The constants become SmileySize and ClownPlace, and the show control becomes startShow, stopShow, resumeShow and onShowTick. title(), onErase and English field names take over from the French ones. The animation type is referred to as AboutShow, which probably means its own header changes in step, and I still need to confirm that. The Images callback's parameter becomes colour. I do not want to move logic or merge methods while doing this. A rename that also changes behaviour is much harder to review.

The Qt object names are the part I must not touch. Strings like "LabelTitre", "LabelMail", "PageAPropos" and "TabAPropos" are what the tests find widgets by, so they stay French even where the C++ member is now English. I will rename only identifiers, never string literals. In the .cpp, the file-local helper texte becomes text while its third parameter is also called text. The parameter shadows the function inside the body, and the body only uses the parameter, so it still compiles and works. The layout constants HautTitre and HautTableau become TitleTop and TableTop with the same values.

Callers have to follow. ConfigDialog builds the images lambda with AboutPage::SmileySize and assigns onErase to what becomes eraseScoresClicked. Its own names change too, for example onglets_ to tabs_, pageAide to helpPage and ouvrirMail to openMail. The dialog tests call d->onglets(), d->modifie() and bouton(preset), and those accessors need English counterparts on the dialog and config page. Anything else calling the old AboutPage methods, such as the dialog's show handler calling demarrerAnimation, still needs a look. The compiler will flag any that I miss. A few French names remain, including afficherPalmares, setHasard, onFrancais, onAnglais, palmares_, testeurs_ and the dessus parameter. I am leaving those out of this pass to keep it bounded.

For testing, the existing suite should pass unchanged apart from the renamed accessor calls. That checks that the tab text "A &propos", preset enabling and the modified flag behave as before. I also want a check that the About page still starts its timer on show and that the widgets are still found by their old object names. That is the contract the rename must not break.